When I pick a date on the event logging page and the KMV-7 never answers, the table just stays empty. That looks exactly like a day with no events. A lost request should be asked for again. If it still gets no answer, the page should say plainly that the device did not answer for that day, so users don't misread silence as "nothing happened."

Today on_dateEditEventDate_userDateChanged clears the table and sends "events=<day>&events=?" once, and only when the connection is in an application state. Nothing tracks whether an answer came, so a reply lost to a device restart or silence leaves a blank table with no hint. The history graph already handles its own retries and deadlines, and it now emits RequestReady instead of HeldRequestReady for any request it sends by itself. I rewire that connection in InitGui to TransmitMsg.

For events, I am adding a single-shot QTimer deadline, a hidden QLabel inserted at position 0 of verticalLayout_10, above the table, and a connection from cKMV7_Settings::EventsAnswered. On timeout I resend up to the tries limit, then show the label. The answer counts if its day is 0 or matches the day I asked for. An empty answer still counts as answered, so an empty table stays silent. Changing the date resets the tries and the answered flag and hides the label. Events arriving after the answer, for the same day asked again, need guarding against duplicates. Tests should cover the retry count, the label appearing only after the last try, and an empty-day answer showing no text.